The firmware benchmark drives the session through its "current device" and scripted file prompts, and the session is moving away from both toward explicit unit handles. Units are now passed explicitly, and the image path is given directly. The benchmark should still measure a firmware update on its single unit, with the unit and image named explicitly.

Right now the benchmark waits until the session has a current device whose third `SettingsKnown` flag is set. Then it loads the image path into `prompts.FileAnswers`, and the update call takes no arguments. That ties it to a current-unit model and a file prompt, and the session is losing both. I'll wait instead until `Units()` holds exactly one unit and `Known` is true for it. Then I'll call `StartFirmwareUpdate` with that unit and the file directly. Success now means the result's `Kind` is `Started` instead of a plain bool.

The yes/no answer stays scripted, because the update still asks before it starts. Requiring exactly one unit is deliberate, since the benchmark times one unit and must not pick one at random from several. The GUI benchmark and the session tests need the same move from `CurrentDevice` to explicit units. A test or run should show that the update still starts and that the 20s settle limit still holds.